The pages whose work runs over every user or the whole shared calendar (copy all personal calendars, delete all items from the shared calendar, add an event script for all users, delete all scripts for all mailboxes) show nothing between the confirmation and the result box. On a large store that can take a long time, and the page gives no sign of progress. It also gives no assurance that a stray click or key does anything. These pages should show a line saying how far the run has got, and nothing the user does during the run should act. When the run ends, the line should show the final counts.

Today ActionPage::finishSteps logs on as "Administrator", calls the page's work(session), logs off and shows the result box. The page puts nothing on screen while work runs. On the all-users and whole-shared-calendar pages that is the long stretch. The calendar and script actions already take, or are getting, an optional actions::ProgressCallback, so the pages need somewhere to show it. My plan is a progress rectangle in PageFrame, null when a page has none. When it is set, ActionPage builds a centred Tahoma 12 label, lblProgress. For the length of work(), a RunProgress bound to that label supplies the callback that progress() returns, and a scope guard clears it afterwards.

I am not running the work on a thread and keeping the event loop free. The header says this code is for the user-interface thread only, and the work uses a messaging::Session that is dropped in the release step. The page therefore has to repaint its label from inside the synchronous run. That is the catch: whatever lets the label paint must not deliver input. A plain processEvents would let a click on Close unload the page mid-run, or a second Finish start the work again. RunProgress probably repaints only the label and leaves input alone. That needs a look when I write it. The test is the real guard here.

The test is what I am writing now, progressDuringRun, data-driven over the four pages. Each row gives the page's object name and the exact text the label must end on, for example "4 of 4 users, 6 items copied" and "3 of 3 items deleted". The store gets two more users, Bob and Cid. Alice, Bob and Cid each get two calendar items and one script binding, and the shared folder gets three items. The page is opened filled and exposed.

To see what was really painted rather than what the label holds at the end, I install a small event filter, PaintWatch, on lblProgress. On each Paint event it records the label text, skipping empty text and repeats. On the first recorded paint, in the middle of the run, it clicks Close, presses Space on Close and clicks Finish. A QSignalSpy on cmdCancel's clicked signal must then count zero. The message-box fake expects exactly Yes for the confirmation and Ok for the result. It must end with both answered and exactly two boxes shown, so a re-entered Finish would show up as an extra confirmation.

Edge cases to keep in mind: I need at least three distinct painted texts, so the label really updates during the run and does not just jump to the final line. The last painted text has to be the final count, so the label is repainted after the last callback and before the result box. Ending on "3 of 3 users" for the script pages depends on the administrator being skipped. The "4 of 4 users" for the calendar copy depends on however that action counts mailboxes. I take both from the action code's rules rather than assuming them here. The "Mailbox - " + user naming must match the store's mailbox names.

What else changes with this: the test includes ScriptStore.h for the binding helpers and QSignalSpy. The four pages' frames need their progressTwips filled in and their work calls passed progress(). The header comment on the Finish steps should mention the progress line. The bench gets a copy run with a callback to show that reporting costs little.